The main window opens at one fixed size and cannot be resized or maximised, so on a large screen the loan pages stay cramped. The window should be resizable and maximisable, with the notebook pages using the extra room. It should also reopen at the size and maximised state it had when the program last closed. A window left at its designed size should leave the settings file exactly as earlier versions wrote it, so older and newer copies can share one file without any trouble.

The settings layer reads and writes `SavedValues` through `forEachValue`, which visits the two loan sections and the `Run` key in `GeneralValues`. There is nothing about the window, because the main window is fixed at its designed size and centred on the primary screen. Now that the window can grow and be maximised, I need a width, a height and a maximised flag in `SavedValues`. They come back to `placeAtStart`, which clamps the size to the available screen and raises it to the minimum.

I'm putting the three keys in `GeneralValues` next to `Run`, read and written by a separate `forEachWindowValue` rather than as extra lines in `forEachValue`. Keeping them separate lets the writer skip them as a group. When `values.window` equals a default `SavedWindow` (all zero, not maximised), none of the window keys is written, so a window at its designed size leaves the file as older versions produced it. `RestoreDefaults` sets `.window = {}` explicitly to keep the designated initialiser complete. Reading always runs the visitor. A file without the keys keeps the zero defaults, which the main window treats as "use the designed size" because it only resizes when both width and height are positive.

One edge case: writing skips the keys but does not remove ones an earlier save put in the file. Whether that can leave stale keys depends on how the document is used, and it probably needs a look. Tests should pin down four things. A default window adds no window keys. A non-default window round-trips through write and read. A file missing the keys reads back as the zero `SavedWindow`. The boolean maximised value survives the round trip.